The check that a written position reads back as the same place uses the wrong scale and counts every distance as twice what it is. Points that really lie 2.5 to 5 m off are wrongly left out of the file. The test should mean 5 m on the ground, and it should live with the other geometry.

The writers' `within_5m` sets the metres per semicircle unit as 20003931.5 / 2^30. Pole to pole is 2^31 semicircles, so every difference comes out doubled. The cosine term is already right, since lat/2^30·π/2 equals lat/2^31·π. I am moving the function into the geo sphere module beside `lon_wrap` and the segment helpers, with the constant fixed to 2^31. It is plain geometry that both `pos_texts_hold` and `utm_fields` call. Those callers then use `geo::within_5m` and include the sphere header. The old declaration goes away.

The longitude keeps the uint32 subtraction cast to int32, so it goes the short way across 180°. A test should pin the 5 m bound from both sides. It takes GeodSolve points at 4.9 m and 5.1 m along a meridian and along parallels at 0° and 60°, one diagonal in the south-west, and one across 180°, in both orders. One fixture uses −2^31 as a latitude, which is −180° and no real place; I'll change it to −2^30, the south pole.